When a shape fills an area with bitmap data and the pixels of that bitmap later change, the shape is not redrawn. It keeps showing the old pixels until something else about its drawing changes. Shapes should re-render whenever the pixels of a bitmap they fill with change.

The display wrapper decides whether to re-render by comparing the graphics' changeCount against the value stored in markRendered. That count only goes up when drawing commands are appended, cleared or copied. A BitmapFill holds a shared BitmapData, and pixel edits such as setPixel32 change only the bitmap's own state. The wrapper therefore sees no change and keeps a stale render. I could bump changeCount on the graphics from the bitmap, but that needs back-references from the bitmap to every graphics that uses it. It is simpler to have Graphics report a separate bitmapFillChangeCount. This is the sum of the change counts of the bitmaps its fill commands use. Each count only grows, so the sum changes exactly when one of them does.

The wrapper then tracks a second rendered count and compares both. The fill list has to be kept in step with the commands: append records bitmap fills, clear empties the list, and copyFrom copies it. A test should check that a copy picks up pixel edits on the shared bitmap and that a cleared drawing no longer does.